The bare WebGL baseline page still gets its context through the GLUT toolkit. The game's page no longer does that. So the baseline no longer measures what every page pays before it draws. It should make its context the way the game's page now does, and clear one frame.

Today this page calls glutInit, sets a 512×512 double-buffered window, creates a window titled "Mollibek", clears with glClear, and then calls reportFirstFrame. Its stated purpose is to show the cost every page pays before drawing. The game's toolkit layer has moved off GLUT. pageInit no longer calls glutInit, window size goes to emscripten_set_canvas_element_size, and drawing goes through pgl* calls backed by a WebGL layer. So a GLUT-based baseline now counts a toolkit the game doesn't load and misses the context setup the game does.

I'll use the same context-making function from page_webgl.h that the game's page uses. It reports width and height, and I'll use its clear rather than GLES glClear directly, so the baseline follows the game's path if that changes. If making the context fails, main returns 1 and reports no first frame. main drops argc and argv because nothing needs them now. The build rule for this page probably still links GLUT and needs a look. A check should confirm the page still reports its first frame and no longer pulls in the toolkit.